Several parameter test files each keep their own identical copies of the Bytes alias and the Receive and RawOf helpers. I want them defined once, in a place every test can share, so the test files stop drifting apart and the duplication goes away.

This test file defines Bytes, Receive and RawOf in its anonymous namespace. Receive writes each byte with SetRawByte and then calls DecodeRawData. RawOf collects GetRawByte over GetRawByteCount. Another parameter test file carries the same three definitions word for word. The shared test header already holds the recording packet, so it is the natural home: inline functions there after the packet class, with <cstdint> and <vector> included. Local copies would clash with the header versions, so this file drops its own and keeps MayNineteenth and ValuesOf. I still need to check that this file includes the shared header, or MayNineteenth's use of Bytes won't compile.

The behaviour must stay the same. The change to DecodeRawData in the scalar and 2D classes, which now use TakeNewData, probably doesn't alter what Receive observes. Receive never calls SetNewData itself. So I need to check that SetRawByte is what marks new data, because the tests depend on it. No new test is needed. The existing tests that use Receive and RawOf should pass unchanged.